The team side is still passed around as a bare uint8_t and compared against the kLadoAzul and kLadoAmarelo constants. That happens in the robot move and ball-push code, and in the overlap checks, the start draw and the field step loop. Any small integer is accepted as a side, so a robot number and a side can be swapped without complaint. The side should be a distinct type that the compiler checks everywhere it is passed and compared.

Today Empurra_Bola takes the side as uint8_t Lado. TRobo::Move_Robo picks its state and command records by testing Lado == kLadoAzul, falling back to yellow for anything else. The same pattern repeats in Verifica_Sobreposicao, Valida_Posicao, sorteia_robo, Aplica_Inicio, Chama_Estrategias, Posiciona_Equipes and Joga_Passo. Since Numero is also a uint8_t and sits right next to Lado in Empurra_Bola's signature, the two can be swapped without any diagnostic. Any value other than blue silently means yellow.

I'll use the scoped CorEquipe enum from zandova/team.h, with Azul and Amarelo, and include that header in the push header so the declaration compiles. I prefer it to keeping the integer constants with comments or asserts because the wrong-argument mistake then fails to compile instead of needing a runtime check. Each kLadoAzul comparison becomes CorEquipe::Azul, and the loops over both sides iterate CorEquipe values. The Lado member of TRobo, and Equipe(lado), probably have to take CorEquipe too; that still needs a look. Culpa_Colocacao will read Colocacao_Em_Falta.Valores, so that field's type changes alongside and its users need checking. Behaviour should not change: the blue-first, robot-by-robot order in Joga_Passo and the overlap naming order stay as they are. A test should confirm that moves, pushes and overlap reports match the old results for both sides. It should also check that the state and command records are still chosen by side.